Today one test that sees the server answer in turn is enough to mark an FTP server as taking queued listings on each connection. The record also has no way to back out when queuing later fails, and no way to tell whether it could half-close data connections early to save a round trip per listing. The record should confirm queuing across several tests before relying on it, drop queuing and half-closing for good once they fail, and learn half-close behaviour from listing timings.

At present SetDataListingsQueued simply stores whatever Fact it is handed. It logs "listings queued on each connection" the first time Yes arrives. Nothing counts confirmations. Nothing handles a test that never ended, and nothing reverses a Yes once queued listings go wrong. One lucky in-turn answer commits every connection to queuing. I am replacing the setter with a small state machine. StartQueueTest sets Checking. TakeQueueTest ignores results unless the state is Checking. An out-of-turn answer makes it No for good. An in-turn answer adds to a count, and an empty result adds nothing. Either way the state becomes Yes once the count reaches kQueueConfirmations (2), and otherwise drops back to Unknown so a later test can run. StopQueuing logs only if queuing was actually on, then sets No.

Half-closing follows the same pattern, using a round trip the first login stores through SetRoundTrip. TakeFinalReplyDelay only acts while the state is Unknown. Below 2 ms of round trip nothing can be told apart, so it returns without learning. A reply that came first (empty delay), or one under half a round trip, means No. Otherwise it counts signs, and the second gives Yes. StopHalfClose mirrors StopQueuing. The header needs chrono and optional, and every caller of the old setter has to move to the new calls. Tests should pin down that one confirmation is not enough, that an out-of-turn answer makes queuing No for good, and that failed searches surface their log.